Expanding a large folder in the shell tree is slow. Every child is handled one at a time: its attributes are worked out separately, every child folder is opened and read just to decide whether it gets an expand button, and sorting checks each entry's kind again. Folders with many entries should open faster, and the answers must not change. Folder, has-sub-folders and the other attributes have to stay exactly what a per-child query gives. That includes unreadable folders, broken links, links to folders, and entries that turn from a folder into a file, or back, between an attributes query and a sort.

Today `fs_attributes` decides `SFGAO_HASSUBFOLDER` by calling `has_subfolder(path)` for every child that is a folder, so it opens and reads each one. The tree's `PopulateNode` calls `AddShellItem` per item, and each call makes its own `attributes_of` query. With hundreds of child folders that is hundreds of directory reads before anything is shown. The sort then works out again which entries are folders.

Most file systems already answer the sub-folder question through the folder's link count. A directory has "." and its entry in the parent, and each sub-directory adds one through its "..". So `st_nlink` greater than 2 means at least one real sub-folder. I'm putting that rule in a small helper, `subfolder_from_link_count`, that returns an optional. Above 2 it returns true. At 2 or below it returns no answer, because a folder whose only sub-folder is a symlink still needs its button, and btrfs reports 1 and does not count at all. A regular file with hard links also gets no answer. When there is no answer, `fs_attributes` falls back to `has_subfolder`. One more case: a folder the user cannot read must show no button whatever its count says. So the counted answer is used only when `permits(st, R_OK, false)` holds, and otherwise the folder is read as before.

For the per-item cost I'm adding `attributes_of_each`, which fills one result per child. It handles `SFGAO_VALIDATE` once, takes `folder_facts()` once, and leaves 0 for anything that is not a single child item. `attributes_of` will go through the same `child_attributes` path. The tree then gets `AddShellItems`, which asks for all attributes in one call. The node-building part of `AddShellItem` moves into `AddItemNode`, so the single-item and batch paths build nodes the same way.

The sort is the subtle part. I'd like it to reuse whether an entry is a folder, as learned when the attributes were asked, so `fs_attributes` gains an optional `kind` out-parameter. It sets `kind` only for entries that are not links, because a link's target can change kind behind it. An entry can also be replaced, a folder deleted and a file made with the same name, after its attributes were asked. So the cached kind probably needs a cheap staleness check before the sort trusts it. How the sort side records and checks that still needs a careful look in `sort_ids`.

A few other places are affected. The tree's `SortChildren` ranking probably needs adjusting, and I still have to check every `Folder` implementation for whether it needs its own `attributes_of_each` or can rely on a per-child default.

The tests pin the behaviour down. In the sort test, folders come before files and links are judged by their target. It covers a folder becoming a file, a file becoming a folder, and a link target changing kind, each after the attributes were asked. A second test compares `attributes_of_each` with `attributes_of` for every kind of child: a folder with a sub-folder, an empty folder, a hidden folder, a file, a read-only file, a link, a broken link, and a missing entry that must give 0. A unit test on the helper covers link counts of 3, 2 and 1 and a hard-linked file. Finally, a test on the real disk and, where it exists, a tmpfs under /dev/shm checks that the button appears for a direct, a deep and a link-only sub-folder. It checks the button is absent for empty and file-only folders, and that it disappears once the only sub-folder is removed.